Two weaknesses in the file layer need fixing and pinning down by tests.

First, a folder can hold two names that differ only in case, such as Day.DAT and DAY.DAT. When the program removes the one the folder-name cache answered with, the other spelling should still be found. Only when both are gone should the name map to the path as the program wrote it. Re-creating a folder that already exists, in another case, must not make the cache lose what it knows.

Second, reading a whole file must return all of its bytes, even when the reported size is smaller. A pipe or a growing file must not come back cut short.

The folder-name cache answers a Windows-style, case-insensitive name with the real spelling on disk, and it follows the program's own changes without listing the folder again. The existing test covers one spelling per name. When two entries fold to the same key, the cache probably keeps a single answer per folded name. Removing the entry it answered with then probably drops the key entirely, so the next lookup falls through to the spelling as given ("day.dat"), even though "DAY.DAT" is still there. I need to look at how the cache records a removal. It should drop only the exact name that went, and keep any other spelling that folds the same way. The lookup should fall back to the spelling as given only when none remain.

I do not pin down which spelling the cache chooses first. The directory order is not mine to rely on, so the test accepts either one, derives the other, removes the first through files::remove, and expects the second. It then removes by the folded name again, checks that files::exists is false, and expects the plain down / "day.dat" mapping. That is what a missing name maps to.

The same test also covers a second point. Calling files::makeDirectories on "DOWN" when "down" already exists must not discard the folder's cached listing or leave it stale. The test then writes New.DAT through files::writeAll and expects a lookup of "NEW.dat" to find it. A lookup of "other.dat" must still answer Other.DAT, which the program never touched. This needs a look at the directory-creation path in the cache, in case it resets an entry it believes is new.

The second problem is in files::readAll. It probably sizes its buffer from the file's reported size and reads exactly that much. A pipe reports nothing useful, and a file that grows during the read holds more than it reported. The read should keep going until end of file, growing the buffer in pieces. I prefer this to trusting the size and then seeking or re-stating the file, because that still races with a writer and does not work on a pipe at all. This matters more now, because the time-correction files are to be read once and kept in memory for a whole run, so a short read would carry forward.

To test this, I create a FIFO with mkfifo in the temporary home, which needs sys/stat.h. A second thread writes a bit over 100000 bytes of numbered CRLF lines into it through an ofstream, which needs fstream and thread. Meanwhile files::readAll reads it through WinPath::fromNative. After joining the writer, the bytes read must equal the bytes written. The opens on both ends block until the other side arrives, so the ordering sorts itself out. The size is chosen to go well past any small first buffer, so the piecewise growth is really exercised.